When the resolution changes, the new width and height are announced in the options before the space buffer and the viewer have that size. Anything reacting to the announcement, such as the live preview, can meet a missing buffer or the old size. The announcement should come only once the picture really has the new size, including on the empty fallback.

Right now `applyResolution` calls `changeOptions` with the new width and height first, then resets `space`, builds a new `SpaceBuffer` and fits the viewer. `fallBackToEmptySpace` also sets the options to 0 × 0 before making the empty buffer. `changeOptions` probably notifies listeners, so during that notice `space` still holds the old buffer and the viewer the old size. A listener that draws, like the preview, could then use a size that doesn't match the buffer. And if allocation fails, the options briefly claim a resolution that never existed before the fallback resets them.

I'll move the announcement so it comes after `make_unique` and `fitToPicture` succeed, inside the try. On `bad_alloc` the failed size is then never announced, and the fallback announces 0 × 0 after its own buffer and fit. Both paths set the same two fields, so I'll put that in a small private `setResolutionOption` helper declared in the header. A test should check that an options listener always sees `space` dimensions equal to the announced resolution, and that a failed allocation never announces the requested size.